Very wide frames are not reliably handled when vignetting. Darkening a row goes through column buffers sized for narrower rows, and the per-pixel film path has its own copy of the pick-the-code logic. Frames of any width should vignette to exactly the formula's result, and a test should cover a frame too large to table or to hold a row.

Today `VignetteTable::darken` takes the slow per-pixel route only when `row(y)` returns null. Otherwise it fills `byColumn_` and `darkened_`, both `2 * kRowCapacity` long, indexed by column up to `end`. A frame that is tabled in `codes_` but very wide and short probably still gets a non-null row whose columns run past those buffers. I want `darken` to fall back whenever `end` goes beyond a fixed column count, 16384, and to size the buffers to that count.

The fallback and `FilmRule::pixel` both choose between the row's code at |x| and `vignetteCode`. I'll move that choice into a `vignetted` overload that takes the row's codes pointer, so the two paths can't drift apart.

For the test, I use a frame 20000 wide and 2000 high, with `row(0)` asserted to be null. It checks the centre, the pixel next to it, an edge column and the last row. Each must equal `mixChannel(200, 16, vignetteAmount(...))` exactly. A tabled but over-wide frame in `darken` probably deserves its own test too.